Picking a new building type asks about zone values the user typed before replacing them, but it misses a lot. Values set in Economics, including the demand-charge choice, are replaced without a word. Zone values are judged only against the defaults of the type the project holds, not against what the last pick in this session actually set. A value the user already chose to keep at one pick is not remembered at the next. Any value the user set should be named before a pick replaces it. That choice should hold across later picks, and the dialog title should say what is happening.

Today `HeldZoneValues` takes the project before and after the pick plus the `TypeZoneDefaults` of the present type. It lists zone fields 4..30 and the natural-ventilation and daylight switches that the pick changes and that differ from those defaults. `SameHeldValue` lets the value through when the SI rounding matches at the fewer digits. Economics is never looked at, so a lighting cost or a demand-charge flag typed in Economics disappears silently. Judging against the type's defaults is also the wrong reference after a pick in the same session: what the program set is what the pick wrote, and the economics come from `ApplyEconomicDefaults`.

I'll have `ApplyBuildingType` record what it set in `g.TypePicked`. That covers the zone fields, leaving 5 and 10 empty so they are not judged, plus the two switches, the economics record and the demand flag when the economics apply cleanly. `ProgramSetValues` returns that record, or for a project read from a file the named type's defaults and the shipped economics in the project's units. Zone 0 then stands for economics: fields 0..10 are its lines, and `kHeldDemandFlag` (11) is the flag. `HeldText` and `HeldKey` address both kinds.

`JudgePick` replaces the old function and returns two things. `listed` holds the user's values that the pick replaces. `kept` holds keys of user values the pick leaves alone, and those carry into `TypePicked.usersOwn`. When the user answers No, the listed keys are added there too, so a value marked the user's stays the user's even where its text later matches a program value. I'm dropping the rounding tolerance. Numbers compare as numbers at their own digits, and the flag compares only on whether it is a yes. The consequence is that an SI project saved and reopened holds 26.91 for the type's 26.9, so that value gets named. I accept this and let the test expect it. The question lists the economics last, and the title changes to "Values the new building type would replace". `building_Click` needs updating to the new calls.

Tests should drive each field type through the real windows: a zone box, the zone system, an economics box, the rate menu and the demand schedule. Each should run in both unit systems, with one pick, with two, and after Save and Open. They should check what gets named, what must not be named, and the saved line after Yes or No. The existing defaults test should check that in SI the lighting cost is named and the first cost is not.